On a high-density or scaled display, the generated pictures come out blurry. The front background, atoms, molecules, buttons, tick and cross badges, and the mathematical pictures are all drawn at their fixed design size and then stretched. They should be rendered sharply at the display's scale factor, with the same layout as at design size.

Right now drawFrontBackground makes an 800×600 canvas and paints everything in those pixel units, and the radial glow fills image.rect(). Its siblings, drawAtom, drawMolecule, drawButton, markBadge and the Julia and airfoil renderers, work the same way at fixed sizes. So when the screen applies a scale factor, the bitmap has to be enlarged and loses detail. The fix is to pass an integer scale in, make the canvas kWidth*scale by kHeight*scale, and transform the painter with drawAtScale so all the existing geometry stays in design units. That beats rewriting every coordinate.

One trap is the glow fill. After the transform, image.rect() is already in scaled pixels, so the painter would scale it again and it would overshoot. It has to become the design rectangle, QRect(0, 0, kWidth, kHeight). Callers of the picture loader now pass scale().factor(). A test should check the output size at scale 2 and that a scale of 1 still gives the old 800×600 image.